Message boxes built from a call's text can show it wrong. QMessageBox guesses the text format, so a reply or file name that looks like markup renders as rich text. Copying the message also brings along the invisible break characters that were inserted to let long runs wrap. Messages should always show literally and copy exactly as written.

Right now BoxFor hands WrappableText(call.text) straight to the QMessageBox constructor. The text format stays at the default automatic detection, so text containing something tag-like from an instrument reply or a path could render as rich text. WrappableText also puts zero-width spaces inside every run of 21 or more non-blank characters. Those are shown, so selecting and copying from the label picks them up. I'll build the box with an empty text, set Qt::PlainText, and only then set the text, so the format is never guessed from content.

For copying I need to know which source character each shown character came from. I'll use WrappableFor, which returns the text plus a source index per character, with -1 for an inserted break. I'll find the label by its "qt_msgbox_label" object name and call CopyAsWritten with the shown and original text. That name is internal to Qt, so if the lookup fails the box still works; only copying loses the fix. Tests should check that tag-like text shows literally, and that copying a long run yields the original without U+200B, including surrogate pairs and marks.